The package-build flag (QUILLORY_PACKAGE_BUILD) is read through a preprocessor switch in a widely included updater header. As a result, switching between a package build and a normal build rebuilds most of the program. Only the code that actually reads the flag should need rebuilding. The updater must still refuse to replace the program file in package builds.

Today the header turns QUILLORY_PACKAGE_BUILD into the inline constexpr kPackageManaged with an #ifdef. UpdaterSettings uses that constant as the default for package_managed. Every translation unit that includes the header has the flag's value baked in. The build system probably treats a changed define as a reason to recompile each such unit. Turning the flag on for the package script then means rebuilding nearly everything.

My plan is to declare a plain function, package_managed_build(), in the header and define it in a new source file, package_build.cpp. That file alone holds the #ifdef and sees the define. The build setup still needs a look: the define should be applied to that one file only, not globally, or nothing is gained. I give up constexpr, but package_managed is a runtime default member initializer anyway, so nothing breaks there. I still need to search for other users of kPackageManaged, including tests, and move them to the function. A test should pin down that a default-constructed UpdaterSettings has package_managed equal to package_managed_build(). It should also check that a package-managed install is refused with kPackageManagedInstallText.